In the per-house monthly complaint statistics, a complaint is joined to a house by the database's own equality on house codes. That equality probably matches codes the program treats as different, so complaints can be counted against the wrong house. The report should match house codes the same way the rest of the program does.

`runByMonth` joins the complaint subquery to kelo.房屋资料 with a bare `h.房屋代码=t.房屋代码`, plus the estate test from `RowEstateTerm`. The other house-code lookups (`OwnerEstateTerm`, `HouseRowsTerm`) are moving to one shared term that keeps the plain equality and also compares the `SqlQuote::StoredKey` form of the column with the code. A plain `=` alone probably lets the database's collation treat near-identical codes as the same house. The grouping in `OwnerEstatesQuery` moves to the stored key as well.

I'll use that shared term, declared in shell/housecode.h, here too rather than wrap this join in `StoredKey` by hand, so every house-code comparison stays identical. Keeping the plain equality inside it probably lets the house-code index narrow the rows first, as the comment in `OwnerEstateTerm` suggests. The estate condition and the grouping by h.房屋代码 and h.rowid stay as they are. A test should use two houses whose codes the database's `=` treats as equal but whose stored keys differ, and check that each house's monthly counts include only its own complaints.